The tree list grid cannot show its hint window. Hovering over the bottom panel gives no hint, because the grid has no way to ask its hosting window for one. The grid should be able to show one hint at a client point, in a given font, and hide it again. Hot tracking should also follow the pointer into and out of the window.

The host interface the grid talks to covers timers, cursors, the busy cursor and the clipboard, but it has nothing for hints. The grid core can decide that a hint should appear, but it cannot tell its window to draw one. I am adding two virtual methods to the interface. One shows a hint at a client point, with text and a TFont. The other hides it. Both have empty default bodies, so other hosts and test doubles that don't care keep compiling unchanged. Only one hint exists at a time, which keeps ownership simple: the widget holds it in a unique_ptr and resets it on hide. Showing again reuses the window if there is one. The interface only needs a forward declaration of classes::TFont, not its header.

On the widget side, showHint maps the client point to global coordinates before placing the hint. The viewport's Enter and Leave events feed MouseEntered and MouseLeft on the tree. When the tree is detached, the bottom hint is stopped and hot tracking is reset, so no hint outlives its window. A test should use a fake host to check that showHint gets the client point, text and font. It should also check that hideHint follows, and that swapping the tree stops the hint.